The importer tests cannot yet exercise an import whose input is already in memory rather than a file on disk, which matters for online answers and fuzz inputs. They also cannot see how a run ended or what it counted. A test that checks the last status text on a host that showed none reads past the end of the list instead of failing cleanly. Tests should be able to do all three.

The test helper's `ImportRun::Run` builds an `ImportJob` from a path and calls `RunImporter`. It keeps only the returned number, so the job's `counts` are lost, along with the new `ImportEnd` that says why nothing was stored. Checks on the final status text index `statuses.back()` directly. That is undefined when a run showed no status, for example one that ended early. The Medlars corpus test already guards this with ASSERT_FALSE first, but each caller shouldn't have to.

I'll add a `LastStatus()` accessor to the fake host. When the list is empty it returns a readable placeholder, so an equality check fails and prints it rather than crashing. `ImportRun` will keep the last job's `counts`. `RunBytes` builds the same job but fills `content` with the moved bytes. Its `name` is passed as `filePath`, because the messages name `filePath` even when bytes are given. The move needs `<utility>`.

Tests should pin down a few things. A run from bytes stores the same titles as the same file on disk. A missing file, the wrong format, or a stopped run each leave the matching `counts.end`. `LastStatus()` reads "Completed." after a finished run. Existing status checks can probably move to the accessor.